When a creation phase fails, the create window currently shows only the raw output of the underlying tool in that phase's result field. A line like "mkfs.ext4: Device size reported to be zero." does not tell the user which step failed. Long messages are also cut off, and a failed mount result still looks like a clickable link. Each failure should instead show one localized sentence saying which step failed, followed by the tool's own words. The text should wrap inside the window, and a mount failure should read as plain text rather than as a link.

Right now `fase` writes the result string straight into the phase's result field. For phase 1 that is `buildResult`, and for phase 2 it is the `mountResult` link field. Success and failure look the same apart from the mark and its colour. The tests pin exactly that today: after a failed build, `buildResult` equals the raw `ERROR` text, and after a failed mount the link text equals the raw message. In `runCreation` the mount field also gets the pointing-hand cursor unconditionally, so a failure still behaves like a link.

I want one small helper that, for phases 0 to 2, looks up a localized sentence ("AllocateFailed", "BuildFailed", "MountFailed"). The helper appends the trimmed tool output after a newline, and returns the sentence alone when the output is empty. Any other phase number passes its text through unchanged. Trimming drops the trailing newline that tools such as mkfs print. The result labels need word wrap. That means `layOutBlocks` can no longer size the tab view from `sizeHint`; it has to ask each page for its height at the chosen width, after invalidating the stale layouts. The mount field must stay plain text with no URL, and the hand cursor only appears when a URL is set. I also reset the mounted state at the start of each run.

The tests need updating. After a failed build with "mkfs.ext4: Device size reported to be zero.\n", `buildResult` should equal the BuildFailed sentence, a newline, then the message without its trailing newline. A failed mount should give the MountFailed sentence plus the message, a `textFormat` of `Qt::PlainText`, and an empty URL. In the failed-allocation test I only assert that `allocateResult` ends with `ERROR`. That keeps the check independent of the sentence wording while still proving the tool's words survive.